A long invoice that runs over several pages prints its grand total only at the end, so no single page shows how much of the bill it holds. Paper invoices usually carry running totals from page to page. Every page but the last should end with the sum of its own rows and the sum carried to the next page, each placed under the total column. Every page but the first should open with the amount brought from the page before. The rows must leave room for these lines, and the figures must follow the invoice's own number format and digits.

Today `Run` lays out pages in a simple loop. `newPage` starts a page and places the `PageHeader` band at the top margin. Master rows follow until the next one would cross `m_bottom`, and then `placeFooter` prints the `ColumnFooter` band and a new page begins. `substitute` fills each `{name}` first from the resolver, which sees only a variable name and a record index, and otherwise falls back to built-ins such as `Page`. Nothing in the layout remembers which records ended up on which page, and the page breaks exist only inside the engine. So no caller can work out a per-page or running total: the resolver has no idea where the pages split.

That is why I want the sums computed in the engine. I'll track `m_pageFirst`, the first record on the current page, and `m_pageEnd`, one past the last record placed. The caller passes in a range-sum callback, a `RangeTotal` taking first and end. The engine then answers three names: `PageTotal` is the sum over first to end, `CarriedForward` over 0 to end, and `BroughtForward` over 0 to first. These checks run before the resolver, since only the engine knows the page ranges. When no callback is given they return nothing and resolution behaves as before. The caller keeps control of how a sum is formatted and in which digits. For the invoice that will be a helper that sums the row-total cells the same way the footer sums its column.

The template needs two new band kinds, `BroughtForward` and `CarriedForward`. The page-break code in `newPage` and `placeFooter` is the same measure, place and advance step repeated, so I'll fold it into one `placeBand(kind)` that does nothing when the template lacks the band. `newPage` will set `m_pageFirst = m_pageEnd`, place the header, and place the brought-forward band only from the second page on. A break between rows places the column footer and then the carried-forward band. After the last row only the column footer is placed, so the last page gets no carried-forward line. The exception is when the summary does not fit: then the carried-forward band goes out before the forced new page, because the report does continue.

The carried-forward band has to fit under the rows. I'll read its height once in the constructor as `m_carriedRoom` and add it to the fit test, so the check becomes `m_y + height + m_carriedRoom > m_bottom`. A row taller than a page still goes in when `rowsOnPage` is 0. Without the band, `m_carriedRoom` stays 0 and the pages break exactly as they do now.

`prepare` runs the layout twice so the total page count can be written in. Both runs share the measured rows and the same carried room, so they should break at the same records and show the same totals. `prepare` gets the extra callback argument, and its one caller has to pass the row-total sum. Choosing the template also needs a switch that adds the page-total bands to the invoice.

Tests should cover several things. Take a template with both bands and enough records to fill three pages. The brought-forward figure on each page should equal the carried-forward figure on the page before. Each page total should equal the sum of exactly the rows on that page. Page one should have no brought-forward band, and the last page no carried-forward band. With the bands present, each page should hold fewer rows by the band's height. A template without the bands, or a call with no total callback, should give the same pages as before. One case should make the summary spill onto a new page, so the carried-forward band appears on the page the summary leaves.